After the 4-connection runs, the benchmark claims that other processes' load, not the server, set the rate whenever no core was idle. It does this even when the four connections themselves used most of the cores. The note should only appear when that explanation actually holds, and its wording should be accurate.

Right now the note about four connections depends only on the median of each run's idleShare being under 0.05. A machine with no idle core can be saturated by our own server and client threads, not by other processes. In that case the message blames outside load for a limit the program set itself. What I'm missing is how many cores the four connections consumed. I can estimate that per run as rate times the sum of cpuPerCall and clientCpuPerCall. The 1e-6 factor assumes those per-call figures are in microseconds, which I should check where Run is filled in.

I'll collect that per-run busy figure next to idleFour and print the note only when its median is also below 1.5 cores. Using medians for both figures matches how the existing check uses spread(idleFour), so one noisy run can't trigger the note. I'm also rewording the parenthetical: the kernel shares cores between sessions, not between threads or processes. That is the actual reason four connections don't get more CPU. To check this, feed in runs with no idle time and busy figures on either side of 1.5, and confirm the note appears only below it.